When the reasoner backtracks to a saved choice point, any node-generation requests that were still waiting at that point are thrown away. Generation can now be held back across a choice, so those requests must come back on restore. Otherwise successors are silently never created. Per-node "came unblocked" marks also need to stay consistent after backtracking.

Today `checkpoint()` saves `blocked_waiting`, `values_counted_apart`, the parent-change and distinct-pair counts, and the queue when the fixpoint is incremental. `restore()` brings those back but simply clears `pending_generation`. That was probably harmless while a choice was only taken once pending generation had drained. Now `generate_next()` may return false while requests remain, namely when holding and every asking node waits for a choice of its own. The search then branches with requests still outstanding, and clearing them on restore loses work. Flushing them before checkpointing would defeat the holding, so I copy `pending_generation` into the `Checkpoint` (a new field there) and move it back on restore.

`recheck_blocked()` now sets `came_unblocked_[node]`, growing the vector to `nodes.size()`. After restore, nodes past `cp.nodes.count` are gone, so I shrink the vector to that count when it is longer. That way a reused node id inherits no stale mark.

A test should hold generation, branch, backtrack, and check that the held request still produces its successor. It should also check that a node id reused after the restore is not marked as unblocked.